The catalog tests check whether a dialog message contains a phrase by calling `find` and comparing the result against `std::string::npos`. The same long idiom repeats across many test files. It is hard to read, and it says "not equal to npos" when the point is "the message mentions this". Several calls in the catalog tests also no longer match the project's formatting. I want one short, uniform way to express "this text contains that phrase" in every test, and the catalog tests reflowed to the standard layout. Each test must still check exactly what it checks now.

Today the catalog tests assert on message text with `EXPECT_NE(text.find("…"), std::string::npos)`. `ReadersListAndEntryFields` uses it for "Tonfex-HC.txt ist nicht vorhanden". `MoreEntriesThanTheCountHoldsAreRefused` uses it for "mehr als 32767 Zeilen" and "mehr als 32767 Samples". The rule, preset, summary, score and bounded-read tests repeat the same pattern. In one case the expression is long enough that the formatter splits it over three lines. The intent is always a containment check, but readers have to decode a comparison against a sentinel to see that.

I want a single testkit helper, `testkit::has(text, part)`, that returns whether `part` occurs in `text`. Each of these assertions then becomes `EXPECT_TRUE(testkit::has(...))`. The tests already reach into `testkit` for `readBytes` and `writeBytes`, so a shared helper fits there better than per-fixture helpers. The bounded-read fixture already carries its own static `starts`. That shows where local helpers lead: each fixture grows its own little string utilities. That `starts` looks unused, so it can go while I'm in that file. I also prefer a plain boolean helper to pulling in a matcher library. It keeps the assertions in the same `EXPECT_TRUE`/`EXPECT_EQ` style the files already use. Whether the helper already exists in testkit, or needs adding alongside the other byte helpers, still needs a look.

The helper must be a plain substring search with no trimming or normalisation. The summary check looks for "\n  Pausen zwischen den Samples: 0,1 (Zwv)\n", with leading newline and indentation. The statistics check includes a trailing "\r\n". Both depend on exact bytes. Umlauts and other non-ASCII bytes in the German messages must match byte for byte, which a straight `find` does. An empty `part` would trivially match. None of the current callers pass one, so I won't special-case it.

While touching this file, I'll let the formatter reflow the calls it currently leaves in an older layout. These are the `scanSampleProject` call inside `scan`, the `scanned` initialiser, the expected `entries` vector, the chained `.entries` access, and the `scan(project(...), &listing, ',')` call in the listing test. These are whitespace-only edits. The arguments, the strings such as "A   .123   .25  -2.5   .5   1  ", and the decimal characters stay the same.

Across the other test files the same replacement applies. In two places the old assertion streamed extra context into the failure: `<< piece` in the score test and `<< o.said` in the bounded-read test. Replacing those with the bare `EXPECT_TRUE` drops that context. I'll accept it for uniformity, though it is worth keeping in mind when a failure there needs diagnosing.

No production behaviour changes, so the suite itself is the check. Every rewritten assertion must still pass on the current messages. Each must also still fail if the phrase disappears. Briefly breaking one expected phrase locally, for example "mehr als 32767 Zeilen", confirms that `has` really returns false on a miss and that the assertion was not turned into something vacuous. The counts the tests pin alongside the messages must stay untouched: `count` at 3, 5 and 32767.